Clearing the event logger today sends only the clear request. Anything the instrument logged after the download read its records is wiped without ever being saved. This matters most when the logger is full: a new event drops the oldest one and the record count stays the same, so nothing visible changes. The clear should only go out when the logger still holds exactly what the download read. Otherwise the logger must be kept. The caller needs to learn whether the clear happened, and the clear reply itself should still not be examined.

Right now the clear path of f_Str_DownloadEventLoggerInt (port, true) sends one frame, 00 AA 0B 01 AA, and nothing else. It has no memory of what the preceding download read. So the clear erases whatever the logger holds at that moment, including events recorded between the download and the clear. The data logger and the min/max logger are getting the same treatment, so the event logger should follow the same scheme.

Comparing record counts alone is not enough. A full logger that takes a new event drops its oldest and keeps its count, so the count matches while the contents differ. A logger that was cleared and refilled to the same count would also slip through. Rereading the whole logger would catch these cases, but it costs a full download's traffic. Instead, the clear call asks again for the last record the download read. For a two-record logger that is the request carrying 01; the data logger's three-record case asks for 02, so the index is probably count minus one. The call compares that reply byte for byte with what was stored, and sends the clear request right after it only on an exact match, with no other request in between. Doing that needs the download's last reply and count to be handed to the clear call, so f_Str_DownloadEventLoggerInt takes the download's record state as a third argument. Its look.cleared flag then reports whether the clear went out. Callers in the form code need to pass the same object to both calls; that still needs a look.

The clear reply stays unexamined. A handler that answers the AA request with an empty reply must still yield an empty result string and cleared set to true. What happens when the clear is called without a prior download is probably an argument error, as it is for min/max; I should check that the event path behaves the same way.

The test should cover two cases on a two-event logger. In the unchanged case, the requests are the reread followed by the clear, cleared is true, and the logger ends with zero records. In the case where the oldest event is dropped for a new one, only the reread goes out, cleared is false, and two records remain.